When an add window and a modify window for children are open together, picking a class in one window overwrites the fees the other window books and prints. The modify window can then record or print another class's amount. Each window should charge the fees of the class it is showing.

Today LoadChildEditFees reads the chosen class's row from 收费表 through ReadClassFees. StoreClassFees then writes the amounts into the shared AppState fields FeeTuition through FeeTotal and FeeTotalText. Booking and the receipt both read those shared fields. So whichever window loaded fees last decides what every open window charges. I want each ChildEditWindow to keep its own copy of the class fees. BookChildFee then gets the total as an explicit argument, and CurrentReceiptInput takes the fees as a parameter. The code points toward refreshing state on focus or before a click, but that would still leave one global value that can race between windows, so I am not doing that.

Fee reading moves into its own finance unit. It returns whether the read failed, and a failed read or a class with no row gives zero. It should still truncate fractions. The old test of the helper that checks State leaves this file. One new test and one rewritten test cover the work. One checks the window label, including a truncated fraction and zero for a class with no fee row. The other checks that the modify window books and prints 130 after the add window shows 650.